Every stage frame is painted and sent to the window, even when nothing on screen has changed since the last one. On a stage that is idle or paused, that means a full paint and a present each tick, which burns CPU and keeps the window system busy for nothing. A frame that would look identical to the picture already shown should cost close to nothing.

Today StageView::render alternates between two pictures. Each frame it paints the next one with paintStageLayers and works out the changed rectangle from the painted extents: the whole picture if it was freshly allocated, otherwise the union of the old and new painted areas. Then it hands the picture to the host. Nothing checks whether the layer tree has moved at all, so an idle stage repaints the same pixels forever. Comparing pixels after painting would still pay for the paint, so I want to decide before painting. I will capture what painting reads from each drawn layer into a paint state: its depth, transform to the superlayer, bounds, opacity, contents cache key, smoothing and mask. I compare that with the state behind the shown picture, plus the bounds and the device pixel ratio, since either of those changes the output.

If all of them match and a picture is already shown, I re-present that picture with an empty changed rect and return early. The window's present probably treats the empty rect as nothing to repaint, but I still need to confirm that. Otherwise I swap the states, record the bounds and ratio, and paint as before, reusing the ratio I have already read. The first frame has a null shown picture, so it always paints. Both states are members so their storage is reused from frame to frame. A test should check that an unchanged tree skips painting and keeps nextPicture_ as it is, and that a change in opacity, contents, bounds or ratio makes it paint again.